Copying the plan from the "Bis zur Volltilgung" dialog, whether as tab text or as HTML for a spreadsheet, gives only the six columns of the main plan. The dialog's grid has nine columns: Nr, Jahr, Monat, Tag, Darlehen, Tilgung, Sondertilgung, Zins and Rate. Sondertilgung in particular gets lost. Anything pasted from this dialog should hold every column it shows, as its grid shows them, so that users can check and work with the extra repayments elsewhere. The main plan's copy output must stay the same as now.

Right now PlanSheetTabText and PlanSheetHtml both build their output from sheet.titles and sheet.cells. AppendTabLine takes a TPlanCells and loops over a fixed kPlanColumnCount. The HTML builder writes its header loop and its row loop inline, and the row loop also uses kPlanColumnCount. Every sheet is therefore forced into the six-column shape of the main plan. The full-repayment sheet is built from MainColumns of each row, with the extras kept off to the side, so the clipboard never contains the Sondertilgung column.

The sheet now carries ownTitles and ownCells, which are empty for the main plan. ReadFullRepaymentSheet fills them with kFullRepaymentFieldNames and the cell texts of the grid. Both exporters should use those fields whenever ownTitles is not empty, and otherwise fall back to titles and cells as they do today. One option is a separate nine-column type with its own overloads, but that would duplicate the formatting for no gain. Instead I make the line writers templates over any container of strings and iterate with range-for. A std::array row and a vector row then go through the same code, and the fixed column count is no longer needed. Because of that, the tab writer has to track whether it is on the first cell itself when placing the separators. For HTML I pull out AppendHtmlLine, which takes the open and close tags for each cell. Headers use th, the body uses td with right alignment, and the comment about right-aligning numbers stays with the td tag. Header and body write the same `<tr>…</tr>` rows as before, so the main plan's HTML should come out unchanged.

For edge cases: a sheet that has ownTitles but no ownCells produces just the header line, which is fine. A row in ownCells with a different length from the titles is written as it is. I rely on the grid's reader to keep them consistent. Escaping through toHtmlEscaped and the one-line cleanup in OneLineCell still apply to every cell. The CSV path, and ownCsv with it, is handled somewhere else and still needs a look to make sure it also prefers the nine-column text.

Tests should check two things. First, the clipboard text from the dialog's actions has nine tab-separated columns per line, with titles that match the field names and cells that match the grid's VisibleCellTexts. Second, for the main plan, copy still yields exactly the six columns. A check of the HTML header for the nine th cells would be useful too.